Today the piano keyboard can only be scrolled by dragging the scroll bar or using the wheel. Users, especially those working from the keyboard or with a screen reader, need a menu command that shifts the visible range by a whole octave either way. The new position should be saved as the note offset, just as a scroll by hand is.

KeyboardScroll turns a note offset into a horizontal position. setNoteOffset scales the overflow (keyboardWidth() minus clipWidth()) by preferences::scrollFraction and hands the result to scrollTo. Live scrolls report what they show through offsetScrolledByHand_. An octave step fits that second path better than setNoteOffset. I will start from visibleOriginX(), add seven natural key widths per octave (view_.keyWidth()), clamp to between 0 and the overflow, and turn x/overflow back into an offset with preferences::noteOffsetAt. That value goes into lastNoteOffset_ and is passed to offsetScrolledByHand_ so it is written out the way a hand scroll would be.

When the keyboard fits in the clip there is no overflow, and dividing by it would be wrong, so I return early unless overflow is greater than zero. PianoWindowController needs a pass-through, and the app's menu handler calls it. A test should scroll down one octave and check that the first key shown is the same note one octave lower, that the accessible range description follows the scroll, and that the noteOffset preference drops.